The ant drawing only has a walking stride for its legs. Illustrations also need an ant in mid-jump with its feet drawn up, one bracing with its legs spread front and back, and one holding a front leg straight out to carry or saw. The ant should be able to strike each of these poses.

Right now drawAnt draws each leg from a hip through a knee to a foot. The points come from the hips, knees and feet arrays plus the side offset, the swing and the lift. There is already one special leg, with hard-coded points and a continue. Apart from that and the stride, a leg can't take a different shape. I'll add three fields to AntLook: legTuck, legSpread and armForward. They all default to zero or false, so existing ants draw exactly as they do now. armForward follows the same pattern as the existing special leg: leg index 0 gets fixed points reaching forward, the side offset still applies, and it keeps the pass-dependent colour.

For the other legs I scale the terms instead of adding more poses. Spread pushes leg 0 forward and leg 2 back, and leaves the middle leg alone. The knee moves by half of it and the foot by all of it. Tuck raises the knee by 4 and the foot by 13. It also scales the foot's x toward zero (the thorax) by 35%, so at a tuck of 1 the feet sit under the body. Tuck and swing together still need a visual check. A test should confirm the default look renders unchanged, and it should exercise tuck at 1 and armForward on both passes.